The rule for how long an entry's name may be is written out twice in this file. TakeFreeName gets it from an exported helper that takes an open folder descriptor, and CreateFileBeside repeats the same fallback inline for a folder path. The two copies could drift apart, and the helper is public only because of this one internal use. I want one private rule, used by both places, and the public header should no longer offer the helper. Behaviour stays the same: the file system's answer when positive, otherwise NAME_MAX.

At present NameLimitOf(int Fd) calls fpathconf with _PC_NAME_MAX and returns the answer when it is positive, otherwise NAME_MAX. TakeFreeName calls it for each folder. CreateFileBeside cannot use it, because it has a path and not a descriptor. So it calls pathconf on the folder part of Target, or "." when that is empty, and repeats the same positive-or-NAME_MAX check by hand. The header declares NameLimitOf as public API, but its only job is this internal clamp.

The part the two callers share is the interpretation of the answer, not the query itself. So I plan a small function in an anonymous namespace that takes the long that pathconf or fpathconf returned and turns it into a size. Each caller keeps its own query: fpathconf on folder.Fd in TakeFreeName, and pathconf on the folder path in CreateFileBeside. I could have added a path overload beside the Fd one, but that would mean two exported entry points and the check would still exist twice. The declaration and its comment come out of the header.

Edge cases stay the same as today. A result of -1 means no limit or an error, and 0 is meaningless, so both fall back to NAME_MAX. Any positive value passes through unchanged. Callers of NameLimitOf outside this file will break, so I need to search the project for other uses before removing the header declaration. A test should check that a folder whose name limit is smaller than NAME_MAX still gives fitted names and temp names within that limit. It should also check that the extension is dropped from the temp name only when it will not fit.